In the proxy settings dialog, showing the validation error makes the input fields (host, port, user, password) shrink or shift, because the extra text steals vertical space from them. The fields should keep their normal height whether or not the error is visible. The error should appear just above the OK/Cancel buttons, so the form stays steady while the user corrects input.

Right now m_error is added to the main vertical layout directly after the credentials grid, and the buttons row follows it. The error label is word-wrapped and hidden at first. When it is shown, the layout has to fit a possibly multi-line label. If the dialog cannot grow, the line edits get squeezed, since nothing stops them from dropping below their size hint. Extra space has nowhere specific to go either, so the form jumps around. I want two things. First, each of m_host, m_port, m_user and m_password gets a minimum height equal to its sizeHint height, so it cannot be compressed. Second, the error and the buttons move into their own inner QVBoxLayout with a spacing of 6, so the complaint sits close above the buttons. A stretch in the main layout comes before that block, so leftover space collects between the fields and the bottom group rather than inside the fields.

I could have reserved fixed space for the error label or only raised the minimum heights. Reserved space wastes room when there is no error, though. Minimum heights alone would still let the label land right under the credentials. The part to check is a long, wrapped error in a small dialog: the dialog should grow, not clip the fields. A test should compare the field heights before and after the error is shown and confirm the error sits above the buttons.